The header comment says 131 validation rows fall within the one-layer figure's domain. The brute-force comparison set now has 133 in-domain rows, so the documented count is stale. Correct it so the stated validation matches the data behind it.

The header comment documents how a one-layer figure was checked against a brute-force reference. It claims 3 % accuracy for pitch 1 to 10 wire diameters, winding length over diameter 0.1 to 10, and 2 to 200 turns. It gives a row count of 131, a worst case of 2.4 %, and 1.6 % for turns spaced 2 diameters or more apart. The reference set probably gained two in-domain coils, so the row count is now 133. I am only changing the count. I leave 2.4 % and 1.6 % as they are, assuming the new rows did not beat those worst cases, but I should confirm that against the comparison output before settling.

This touches comments only, so behaviour does not change. Any test, or other documentation, that states the number of validation rows probably needs the same update. A check worth keeping is that the count of in-domain rows in the comparison data matches the documented figure.